When a folder is copied onto a target that already holds a copy of it, every folder inside that both sides hold gets listed twice, on the source and on the target. The first listing happens while the parent reserves work names for its folders, and the second when that folder's own copy begins. On large trees, and on slow or remote drives, this doubles the directory enumeration for no benefit. Each such folder and its copy should be listed once per copy. Skipping, overwriting and later-appearing files must behave as they do now.

Today `CopyDirectory` begins each pass by listing `inSource` into `entries`, then lists `inDestination` into `held` and `heldFolders`. When it reserves work names for a replace, it also looks inside every source folder whose name the target already holds as a folder. It lists that folder and its destination counterpart so `replacedIn` can reserve their names in the same record write. Those inner listings are thrown away after `replacedIn`. When the recursion reaches the subfolder, `CopyDirectory` runs `ListFolder` on both paths again. In a repeated copy, every nested folder that exists on both sides therefore costs two source enumerations and two destination enumerations.

I want to keep the inner listings for the subfolder's own copy rather than drop them. The header gets a `ListedEntry` struct, replacing the local `Entry`, and a `ListedAhead` struct that holds the entries plus `held` and `heldFolders`. These go into a `m_ListedAhead` map keyed by source folder with `NoCaseLess`, so a key built by `Join(inSource, e.name)` matches the recursion's path whatever its letter case. One thing to fix along the way: the inner destination listing currently ignores `isFolder`. It has to fill `heldFolders` now, because the child reads that when it does its own reservation for the next level. Since the held names are stored, `replacedIn` gets a copy of them instead of a moved vector.

On the consuming side, only the loop's first pass uses a stored listing, and it takes it with `extract`. A later pass of the loop exists to look at the folder afresh, and a stored listing is good for one use only. Keeping it around would invite reusing stale data. When a listing was taken, `listed` is 0 and `heldListed` is true, so the error paths are not taken. Everything after that runs on the stored vectors exactly as it would on fresh ones. I am keying on the source path alone. I should confirm that the recursive call really passes `Join(inDestination, e.name)` as its destination, so that the stored held list matches the destination the child copies to.

Staleness is the main edge case. Between the parent's listing and the child's turn, another program can put a file in either folder. The existing test about a file appearing in a held folder after its listing covers that timing already, so a file showing up after the stored listing is no new situation. It is met the way a file put there after an ordinary listing is met, and I will note this in a comment. If either inner listing fails, nothing is stored, and the child lists both folders itself as it does now. `insert_or_assign` covers a second reservation for the same folder.

The map must not outlive a copy. I clear it where `Copy` resets its other per-batch state, and again after `DropReplaces` at the end. Without this, a batch that fails or skips a subfolder would leave listings that a later `Copy` of the same path would pick up. A map rather than a single slot is needed because a parent stores listings for all its held folders before recursing into any of them.

The test should build a tree on the target with nested folders (`sub`, `sub\deeper`) and answer yes to every overwrite. It should count `FindFirstFileW` calls through fault rules matching each folder's wildcard on both drives, and expect exactly one call for `sub`, its copy, `deeper`, and its copy. It should also check the copied file contents, so I know the stored listings still led to correct overwrites at both depths.